Several statements in the window action handlers, and in tests elsewhere, do not follow the project's formatting style. Wrapped calls and string concatenations break at inconsistent points, and some short statements are split needlessly. The code should be reformatted so it matches the configured formatter's output and a format check passes cleanly. Behaviour must not change.

In onActionCalculateForces the message text is built by concatenating the "Forces are calculated" literal with the formatted gap. The continuation is aligned under the opening expression rather than wrapped the way the formatter does it. The tau suffix added when scene->m_threeD is set runs past the column limit on one line. In onActionReportMonitor, the getSaveFileName arguments are aligned after the opening parenthesis and spread over three lines. The formatter prefers to break after the equals sign and pack the arguments more tightly. None of this changes semantics. The strings, the 'g' and 6 formatting arguments, and the dialog calls all stay the same.

I am rewrapping these by hand to what the formatter would produce, not adjusting its configuration. The same kind of drift appears in the force-loading handlers, the SLV writer, and the force tests, so those get the same treatment. There is nothing new to test. The existing tests, including the text assertions on dialog boxes, should keep passing. A formatter dry-run in check mode is the real verification.